The fund printouts carry their own setup struct holding the heading, printer font choice and currency symbol. The calculation printouts use an identical struct that lives with the calculation state. There should be one shared printout setup type for every report. The print helpers should also follow the project's lower-camel-case function naming.

Today this header declares FundPrintSetup, with a heading, printerFontChoice defaulting to 0 and currencySymbol. transactionPrintout and valuePrintout take it. The calculation state header defines ReportSetup with exactly the same three fields. Two names for one idea means two structs that can drift apart. It also means the fund table window builds a different type than the other tools do. Folding them is simple because the fields and their order match, so brace initialisers like {"My funds", 0, "$"} keep working unchanged.

I'll move ReportSetup into the print model header, next to PrintDoc, since that is where every printout already looks. The calculation state header then includes it there. Putting it with the calculation state instead would make the fund code depend on calc state it does not use. I delete FundPrintSetup and change both printout signatures, the openPrintout helper, the window's printClick and the two test fixtures. While touching the print model, I'll rename SelectPrinterFont and FinishPrintout to selectPrinterFont and finishPrintout, matching breakPage. The net-worth, capital and mortgage printouts and the comments need the same edit. Any other callers probably need a look too. The existing printout tests should still pass with only their fixtures' setup type changed, which shows the behaviour is the same.